Today the download controller decides whether a download is running by checking for any process named after aria2, so an unrelated aria2 on the machine makes progress and close prompts misbehave, and closing could end someone else's process. Nothing lets the user stop a download in progress. A job also does not learn its file size up front, so it fails only once the disk fills. Only our own aria2 should count, a running download should be cancellable, and a file that cannot fit should fail at once.

Right now OnProgressTimer treats a download as running if the checksum verifier is busy or platform::IsProcessRunning finds a process named download::kAria2ProcessName in m_setup.processes. The shutdown flow uses the same name lookup, then finds an id and terminates it. That is the bug: any aria2 counts, and any aria2 may be ended. The Aria2ProcessRunner in m_runner already knows its own child, so I will base the running check on m_runner.isRunning() and give callers the runner through ownAria2(), returning it as an OwnAria2 reference. I prefer this to narrowing the name search, because only the runner knows which child is ours. ShutdownController then takes that interface in place of the process table. Application has to build an adapter that forwards to the downloads object once it exists and returns not-running, or 0 from end(), until then.

In the same pass I add CancelDownload, which forwards to DownloadQueue::Cancel. I also add an optional platform::FileSizeProbe. When one is given, I wrap it in a QtSizeQuery owned by unique_ptr and pass the raw pointer to the queue, so the lookup runs off the window thread. A null pointer keeps the current behaviour. Tests should pin down four things: a foreign aria2 does not make the timer or the close prompt report a download, only the runner's child gets ended, cancel reaches the queue, and without a probe no size check happens.